The app only handles QuickTime movies whose audio sits in separate mono PCM tracks. Movies that carry several channels inside one PCM track, such as stereo stems, cannot be labelled channel by channel. Each channel of a multi-channel track should get its own row and label menu, and a label left unset should show as "No Label". The welcome text, note and status line should describe PCM audio tracks in general rather than only separate mono tracks.

Today each row stands for a whole track and is named "Audio track N" from its index. That fits only when every track is mono, and the user-facing text promises just that: the welcome and note say "separate mono PCM tracks", and the preset refusal asks for twelve separate mono tracks. I am giving each channel its own row, in file order. A one-channel track keeps the plain track name. A larger track names each channel "Audio track N, channel C". An unset label already falls back to a "No Label" item in makeLabelMenu. The status line has to report the channel count against the track count, and the strings need to say "PCM audio tracks" and "twelve audio channels".

In the test suite I am adding a case that opens a movie holding one mono track and one two-channel lpcm track. It should pin down the three row names. The third row's menu should be the catalogue plus "No Label". The selections should be Mono, No Label, No Label. The status should read "stems.mov — 3 PCM channels in 2 tracks". The missing-file test expects the new welcome text.